Every cipher source that builds its decrypt table carries its own identical copy of the row search and hands it to the shared inverse-table builder. This duplication is pointless and could drift. The search should live once in the shared header, with each cipher calling the builder plainly.

Right now each cipher file defines a constexpr IndexOf returning the first position below n where the row holds exactly c, or -1, and passes it as a template argument to rowcipher::Inverse. The header types that parameter as IndexOfFunction. At least two files hold byte-for-byte the same function, so the parameter buys nothing. I'll move IndexOf into the rowcipher namespace, drop IndexOfFunction, and leave Inverse templated only on kTextSize. Callers then write Inverse(kRowText). I'm not switching to a std algorithm, because IndexOf has to stay constexpr and keep the first-match rule.

Behaviour must not move. A duplicated byte still decrypts to its first position, and a missing byte still maps to 31. Other cipher files using the old form probably exist and need the same edit. I'll add a header note explaining why the m_rows arrays remain. A test should compare the kInverse tables before and after the change and check Encrypt/Decrypt round-trips.